Mosaicking many sheets needs about twice as many open files as there are sheets, up to about a hundred extra. Each sheet is opened once by the program. GDAL's VRT builder then opens the same file again by name, in its own dataset pool, along with every driver and companion file. Because of this, runs fail or raise the file limit higher than they should: 300 sheets need a limit well above 300. Each sheet should be read only through the copy the program already opened, so the file-limit check asks for about one file per sheet plus a fixed margin.

Right now `openedSheet` opens a raster with `openRaster` and passes the opened handle straight into the mosaic as the sheet. `placedView` handles sheets from a list. It already wraps each sheet in a VRT made by `GDALTranslate` with `-of VRT`, passing an empty output name and an optional `-srcwin`. Sheets named on the command line get no such wrapper. The comment above `kPooledSheets` describes the cost. GDAL's VRT builder reads sources through a dataset pool of its own, which can hold up to 100 more datasets. So `makeRoomForSheets` asks for sheets + min(sheets, 100) + 64 files. Each sheet is opened twice: once by us, and once by name inside the pool with a fresh driver probe and its companion files.

The fix is to give the builder something it cannot reopen by name. If the sheet is an unnamed VRT view over the dataset we already hold, the builder has to read through our handle. `placedView` already builds exactly this view with an empty name. I will move that translate step into a small helper, `unnamedView`. It takes the chain, the sheet, the path for error messages, and an optional extra argument list for the window. It returns the view after adding it to the chain, so the view is closed together with the sheet. `openedSheet` then passes `unnamedView(chain, sheet, path)` as the dataset. It still computes `systemOf` and `ownSystem` from the real sheet, because that is where the SRS and any .prj belong. `placedView` builds its `-srcwin` arguments only when `listed.window` is set, and then calls the same helper. The error behaviour stays as it is: a failed translate throws `EPictureRead::cannotDecode` with the trap's reason, "the bands cannot be read".

Another option is to shrink the pool through GDAL_MAX_DATASET_POOL_SIZE. That would only cap the duplicates, not remove them. It would also change global GDAL state and probably cost reopen churn. Reusing the view that `placedView` already uses keeps a single code path. It also matches what the listed-sheet route already relies on.

Ordering and lifetime need care. The view refers to the sheet's handle, so the sheet must stay open for as long as the view is used. `chain.add` is called for the sheet first and for the view second. If the chain closes datasets in reverse order of adding, the view goes before its source. That is probably the case, but I should check the order `DatasetChain` closes in. A `-srcwin` window of the whole sheet and an absent window are not the same case. Only a present `listed.window` should add the argument, and that stays as before.

With the duplicates gone, `kPooledSheets` and its comment no longer apply. `makeRoomForSheets` then needs sheets + `kFilesBesideSheets` (64). The comment shrinks to say that every sheet holds one file plus a margin for output and GDAL's and PROJ's own files. The refusal message still names the sheet count and the limit, so its text format does not change. Only the threshold at which it fires moves.

The file-limit test has to follow. With 300 sheets, a soft limit of 200 and a hard limit of 400 should now succeed, both for the named sheets and for `many.vrt`. A hard limit of 300 should now be refused, with the message "at most 300 files open". These cases show that the new need is sheets plus 64, not nearly double. It also helps to check that a command-line sheet still mosaics to the same pixels and system as before, now that it is wrapped in a view.